In the program settings dialog, pressing Enter on the last field should save the settings, just as clicking OK does. Today focus lands on the "Hapus logo" button instead. Tab should follow the fields in reading order, with the logo's button coming after them.

The base TfrmDialog is gaining a rule: Enter on the last field confirms the dialog by clicking OK. It picks that field by walking the focus chain, skipping push buttons and disabled or hidden widgets, and taking the last widget that accepts Tab. So the behaviour depends on tab order. In this dialog the tab order is probably still just creation order. chkHitungOtomatis is created late, in grid row 4, and the logo controls, including "Hapus logo", are probably built before it. So tabbing on from edtFax reaches the logo's button rather than the check box, and the check box's position in the chain may not match what the user sees.

I'd rather state the intended order in this constructor than reorder widget creation or add a special case in FormKeyPress. A single setTabOrder(edtFax, chkHitungOtomatis) puts the check box right after the fax field and leaves the logo button behind it. A test should check that Tab from edtFax reaches chkHitungOtomatis. It should also check that Enter there stores the settings and closes the dialog instead of moving focus to "Hapus logo".